The menu-texts start-up test is harder to read than it needs to be. The text written into the English language file and the text the menu should then show sit in two separate maps, far apart, so a reader has to match them by entry number and they could drift apart. A one-use helper on the fixture hides what the test writes. I want the test to read top to bottom as one piece, with each entry's written and shown text side by side. It should keep checking exactly what it checks now.

Today `MenuTextsTest` carries a protected `install_texts` helper. It takes a map from entry number to new text, finds each "\nN = " line in language/en/en.ini, and replaces that line or deletes it when the text is empty. Only the one test in this file uses it. The test calls it with five entries, starts the app, and then builds a second map, `shown`, with what the menus should display. For 275, 276 and 117 that is "(missing text N)". For 118 it is the ampersands and at-signs doubled. For 33 it is the text unchanged. Then it walks four `Fl_Choice` menus, each listed in an anonymous struct with its entry numbers, and compares their items against `shown` or `app->lang`.

The trouble is that written and expected text for the same entry live in two maps. The doubling of `&` and `@` for entry 118 is the point of that case, and it only shows up if you compare two lines some distance apart. I will merge them into one map from entry to a pair: first what goes into the file, second what the menu should show. Then the test reads as data, and the escaping rule sits on one line. I will inline the file rewrite into the test body and leave the fixture an empty subclass of `AppTest`. A helper with one caller on one fixture adds indirection without reuse. The sibling test files are being tidied the same way, so this keeps them alike.

Inlining changes one thing. `ASSERT_NE(start, npos)` inside a void helper only returned from the helper, and the test then went on to `start_app` with the file left unedited. In the test body it stops the test at once, which is what a missing key should do. The rewrite itself stays the same: the same key form, replacement up to the next newline, and an empty first string meaning delete the line.

For the menus I will use `std::pair<Fl_Choice*, std::vector<int>>` and structured bindings in the loop, so the anonymous struct goes. The expected list becomes `texts.at(entry).second` when the entry is in the map, and `app->lang(entry)` otherwise. The item loop still skips the last menu slot (`i + 1 < size()`). The closing check stays the same: pick value 6, fire the callback, expect `series_index()` to be 7 and the pitch label to equal `app->lang(249)`. I can drop the `series` local and go through `thread->widgets().series` directly, since it is only used twice.

The test should still pin down three things. Items whose text is missing stay in their menus with a visible placeholder. Menu metacharacters in a translation appear as written, not as shortcuts or format codes. The seventh series still means the metric 60° thread however many texts are missing. Nothing outside this file needs to change for it. I should still build and run it to make sure that pairing the texts left every expected string the same.